The task cancel and room construction windows each build their own heading: the title, the item or room name line, and the time-left line. Each uses hand-typed coordinates, and the window position constant is copied into several screens. I want one shared source for the heading so the two windows cannot drift apart.

Today `GAME_CUITaskCancel::Build` makes `title_`, `result_` and `time_` under `Root()` at absolute spots (103,60 / 122,88 / 225,106). Those are just the window offset 61,-51 added to the offsets `GAME_CUIRoomBuilding` uses for its title, `roomName_` and `time_` (42,111 / 61,139 / 164,157). Both screens already share `UITaskDetails` for the pictures and row texts, but the heading was left out. Each screen also keeps its own `kWindow` copy of 61,-51. I will give `UITaskDetails` a heading step that places `title`, `item` and `time` against its stored `window_` and `parent_`. I will drop the per-screen label members and route every `SetTextW` through `details_`.

This relies on `parent_` and `window_` already being set by `BuildPictures`, so the heading step has to run after it. That ordering, and which parent and window the room building screen passes, probably needs a look. The time label keeps its 0.5 anchor. The window constant becomes one shared value, used by add-task too. A test should check that both screens put the three labels at the same spots as before and still update their text.